The picture box draws its persistent surface at one image pixel per logical pixel. On a high-DPI screen, everything drawn on it (lines, text, cards) is scaled up and looks blurry. Its sunken border is drawn as one-device-pixel lines, so at ratios above one it leaves device pixels unpainted, even though the widget is marked as painting all of its area. The surface should be as sharp as the screen allows. It should follow the window when it is resized or moves to a screen with a different ratio, and keep what was drawn.

Today the constructor makes surface_ as an RGB32 image of clientSize() and fills it with the background colour. resizeEvent grows or shrinks it by painting the old image into a new one of the new client size. paintEvent draws the border as eight one-pixel lines and then draws the surface at kBorderPixels. Nothing takes account of devicePixelRatioF(). On a screen with a ratio of 2, the surface is scaled up by the painter and looks soft. A cosmetic pen line covers one device pixel, so the two-logical-pixel border leaves gaps, which WA_OpaquePaintEvent says must not happen.

I want one place that brings the surface to the right device size and ratio: fitSurface(). It computes the device size as the ceiling of the client size times the ratio, so that a fractional ratio never leaves an uncovered row. If both the size and the ratio already match, it returns early. Otherwise it makes a new image, sets its ratio, fills it with the background colour, and paints the old surface into it at the origin. Because both images carry a devicePixelRatio, the painter maps logical coordinates. The old content therefore lands in the same logical place, and when the ratio changes it is resampled. I turn on SmoothPixmapTransform only when the ratios differ. A plain resize copies pixels one to one and should stay crisp.

The constructor and resizeEvent both call fitSurface instead of repeating the copying code. A change of screen ratio does not necessarily come with a resize. So paintEvent also calls fitSurface, and so does the non-const surface() accessor, which is why that accessor moves out of the header. A caller that grabs the surface to draw on then always gets one matching the current screen. The const accessor stays a plain return, because it cannot refit. I could instead listen for screen-change events. But refitting lazily at the two points where the surface is actually used is simpler, and it catches every path.

Callers keep drawing in client pixels. A QPainter on an image with a device pixel ratio set scales for them. I still need to check each place that reads the surface's pixels or width directly. Those places would now see device pixels, and anything that assumes surface().size() equals the client size needs a look.

For the border I switch to fillRect over one-logical-pixel rectangles in the same four colours and layout. These cover whole logical pixels and so every device pixel under them. The surface is drawn first and the border over it, using a QPointF origin. Edge cases: clientSize() is clamped to at least 1, so the image is never empty. The first fitSurface runs on a null surface_, which skips the copy. A ratio change with an unchanged logical size still triggers a remake, because the ratio is compared as well.

Tests should pin down that at a ratio of 1 the surface equals clientSize() and keeps drawn pixels across a resize. With a ratio above 1, the surface should be the scaled device size, carry that ratio, and keep drawings made in client coordinates at the right logical place. A grab of the widget should show every border pixel painted. The fixture now lets a panel take a real card library, which probably helps tests that check drawn cards.